If an in-place save is killed after its backup copy is complete but before it writes the file, and another program then cuts that file to a length between the old and new lengths, the next open treats the cut file as a state the interrupted save left. It then puts the old document back, which silently undoes the other program's edit. The next open should recognise such a length as an outside edit, read the file as it now stands and leave it in place.

Today `recopie` writes the source bytes over the target from the start and only truncates at the end. When a save grows a file, the file therefore passes through lengths between the old and new ones while it is written. To match that, `EtatCible` accepts any length from the smaller of `e.ancienne` and `e.nouvelle` up to the larger. As a result, a third party's truncation to a length in that range looks like a half-finished save, and recovery rolls it back.

The fix is to make the intermediate lengths impossible instead of trying to tell them apart by content. When the file grows, `recopie` sets the final length first with `ftruncate` (a step of its own, `marqueEtape`) and then writes the bytes. When it shrinks, it truncates only after writing. A kill then leaves exactly the old length or the new one, so `EtatCible` can reject every other length as `Etranger`. The cost is that a file lengthened before being written holds zeros past its old end. The block checks must accept zeros there as consistent with the old state, and as new where no new block applies. The copy loop also changes: it is now bounded by the computed length, so an empty read means the source was cut meanwhile and is an error. The put-back goes through the same routine, so it keeps the same property.

The test should pin down the outside-edit case. A save run as another user is killed by a step hook once the `.sauve` copy exists. The test checks that the old content and exactly one backup remain, then cuts the file to three pages, between five and two. It then checks that the owner's `ChargeFichier` returns those three pages and that the file keeps them. Giving the file to another user needs root, so the test skips otherwise.